The closed pill is always a fixed width, so when its text needs more room it gets cut off or crowded. The pill should grow to fit what the page measures its text needs, within sensible limits. The window's input and hover shape must match the pill the page actually draws.

Today the controller keeps only the drawn rectangle and never a pill width. closedStrip starts from Strip::kPillWidth, so the native shape of the closed strip assumes one width no matter what the page renders. I want the page to send a "stripWidth" command with a measured "w". The controller keeps the accepted value in a new member, stripWidth_, which defaults to kPillWidth. geometry() then carries that value to the page, and closedStrip uses it too. That way the page draws and reports the same rectangle the window shapes its hit and hover zones with. Letting the page resize on its own would skip that step, so I don't do it.

Validation goes in stripWidthFor. It rejects anything that is not a number or not finite. It rounds up and clamps the result to the range from kPillWidth to kPillMaxWidth. closedStrip runs that check again on the geometry value. Repeats of the current width, and bad input, should not trigger push(). The JSON goes from 13 keys to 14. Tests should pin down the clamping at both limits, the ceil, rejection of NaN, infinity and strings, and the fact that closedStrip follows stripWidth.